If the settings file named on the command line is missing or unusable, the session silently falls back to the platform's default ports. Frames could then go to some other device. The session should instead refuse to start and report which file is wrong and why.

Right now `DeviceSession::preparePort` goes straight to matching `options_.port` against the COMn pattern. It never checks whether `options_.settings` names a file that can actually be read. The ini reader hands back defaults for a missing or damaged file, so a mistyped path or something unusable at that path looks the same as a file with no settings at all, and the program quietly picks default ports. The ini class now reports an `IniFileState`, and `Damaged` covers a non-regular file, one above the 64 KiB limit, or one that cannot be read. I can ask it directly instead of probing the file myself and duplicating its rules.

`Missing` alone would also catch a dangling symlink, but it is ambiguous for a file the user named. So I check `QFileInfo::exists` first and report "no such file", and fall back to `State() == Damaged` for the other message. An empty `settings` means no file was named, and it keeps the old behaviour. The check runs before any port handling, so no port gets opened. Tests should cover a nonexistent path, a directory, an oversized file, and a normal file. For each they should check that `preparePort` returns false with the file name in the error, or goes ahead in the normal case.